Rendering a song to a WAV file from the command line cannot be stopped cleanly: Ctrl-C either kills the process mid-file or has no clean way to end the render early. Pressing Ctrl-C should end the render early and report a failed result. The session should also describe render requests and results the same way the MIDI device layer does, not keep its own copy.

The session header declares its own TSessionRenderRequest and TSessionRenderResult, with a WAV path, a soundfont, a 44100 default sample rate, a progress callback and an ok/error pair. These probably duplicate the offline render types that the device layer now exposes in mididev/OfflineRender.h. RunRender installs the progress callback only when stderr is a terminal, and that callback always returns true. So nothing can ask the render to stop, and Ctrl-C presumably takes the default action and kills the process part-way through the WAV file. I will drop the session's private structs and have RenderWav take and return TOfflineRenderRequest and TOfflineRenderResult. That keeps a single definition instead of two that could drift apart.

In RunRender the callback will always be set. It prints only when stderr is a terminal and returns false once a SIGINT handler has set Interrupted. I reset Interrupted before the render and restore SIG_DFL after it, so a later Ctrl-C behaves normally again. I still need to check that RenderWav passes the callback's false result down, stops, and returns Ok false with an error message. I also need to check that the header ordering and the fields used (WavPath, SoundFont, SampleRate, Progress, Ok) match the shared type. A test should confirm that a progress callback returning false ends the render with Ok false, and that a normal run still succeeds.